Standard output in JSON mode, and the log file, now open with a run-start record and close with a run-end record. Many tests still assume every line is an update record, or that the whole output is one record, so they break. The test support should let tests pick out just the update records, whether from a process's output or from lines read elsewhere.

The test harness header declares ProcessResult with OutLines and ErrLines, plus a free SplitLines. Tests hand OutLines, or the whole Out string, straight to ParseJsonObject and count lines as updates. Now that a run wraps its updates in run-start and run-end records, those counts and parses are off. I will declare a member UpdateLines on ProcessResult for the common case. I will also declare two free functions: UpdateLinesOf, which takes any vector of lines, because some tests read log.jsonl or captured terminal text rather than a ProcessResult, and IsRunRecord, which decides one line. IsRunRecord goes by the line's leading record_version and kind fields and does not parse full JSON. That keeps the helper cheap and independent of a JSON library.

Edge cases: a usage error starts no run, so its output has no wrapper records and the filter leaves it unchanged. Tests should assert both counts, every line and update lines only, and that the wrappers' run_id agrees with the updates'. The Endings test probably checks exit_code and the per-result counts in run-end.